The photo page reader accepts a file parameter whose address starts with https as well as http. Only a plain http:// file address should count. An https one should be ignored like any other scheme, so the reader falls back to the given address.

Today the FileParameter pattern is `file=(https?://[^"]+)" />`. The hand-written FileParameterMatches, which the pattern tests check against the engine, looks for "file=http" and then accepts either "s://" or "://" before reading up to the quote and requiring `" />`. Both places let https through, so narrowing only one would make them disagree. I drop the optional s from the pattern. In the scanner I search for "file=http://" directly, so the rest starts right after that needle and the scheme branch goes away. I could keep the branch and reject the "s" case, but searching for the full prefix is simpler and behaves the same as the pattern.

One edge case matters. In "file=https://file=http://x\" />", the later "file=http://" should still match, and the advance-by-one loop still finds it. The pattern test data loses its https fragments and https samples, including that nested case. In the reader test, the https row should now give the given address. I can turn the ftp row into that https case, since it pins down the same rule.